Breakdown is a race against the clock, but there is no way to stop it. If the player has to step away, or switches to another window, the supply ring keeps filling and the rows-left count keeps moving, so the game is lost without the player being there. The player should be able to press P to pause. The game should also pause by itself when the window loses focus. While paused, nothing should move, the board should be hidden behind a "Paused" sign, and clicks should do nothing. The pause should hold through a trip to the menu and back, until P is pressed again. Remover has no clock and should never pause.

Today BoardWindow::Update advances the board every frame, and the window-state hook OApplication::Deactivate pauses the music. Nothing tells the game screen that focus has gone. Keys map through ActionOfKey, and P maps to nothing. So a pause needs four pieces. There is a new action for P. The window focus-lost event has to reach the active screen through OApplication. The pause state lives on BoardWindow. A virtual CanPause keeps it to Breakdown, so Remover, with no clock, is left alone. Keeping the state on the window rather than in the rules means Update can simply return early. Draw can skip the effects and draw the label over the board, and OnShow and OnHide can hush the music or restore it. Because paused_ is not reset on hide, coming back from the menu keeps the game paused.

Several edge cases need care. Key repeats must not toggle the pause back and forth, so I track whether the pause key is held, and only a fresh press toggles. A turn key held at the moment of pausing has to be let go, as OnHide already does; I pull that into a shared helper. Clicks while paused must not remove blocks, so the board and the supply ring get disabled, and HandleCursorAction also bails out. Focus loss on Remover, or on a screen without a board, must be a no-op.

The test should press P twice to check that the repeat is ignored. It then runs a simulated minute and checks that the supply's Filled value and the rows-left text are unchanged. It checks that the frame around the board has changed a lot, and that a click scores nothing. It releases P and presses it again, then checks that the ring fills. After that it checks that FocusLost pauses, that Escape to the menu and back stays paused, and that Remover ignores both P and focus loss.